The sleep-keeping object that stops the PC from sleeping during a broadcast is a process-wide singleton that is deliberately leaked at exit. Instead, it should be owned by the app's services and torn down cleanly, with its D-Bus objects released before the application object goes away.

Right now KeepAwake::shared() creates a heap instance with DbusSleepInhibitor::resolve and never frees it. The comment gives the reason: its D-Bus objects must not outlive the application object at exit, and the system drops the inhibitors of an ended process on its own. LiveEngine::Services defaults keepAwake to that shared instance, so any engine silently picks up a global D-Bus dependency. Because of that default, tests or other platforms can't avoid it without an explicit override, and the lifetime is "forever" rather than something we control.

I'll make the services holder own a KeepAwake in a unique_ptr, created in _engineForPlatform with DbusSleepInhibitor::resolve, and passed into Services. Services' default becomes nullptr and is documented as required. I'll also drop shared() and keep_awake.cpp's D-Bus include. Member order matters. _keepAwake is declared before _engine, so the engine, which holds a raw pointer to it, is destroyed first. It also goes with the other services, which are probably destroyed before the application object. That destruction order still needs a check. Any other caller of shared() needs to move to injection. A test should pin down that a LiveEngine built without keepAwake fails loudly or asserts, rather than crashing on a null pointer.